Each model-file fuzz target sets up its own per-input housekeeping: it installs a message-box handler that answers silently and empties the error log now and then. Other fuzz targets need the same housekeeping. It should live in one place that every fuzz target shares, so the model targets stop keeping their own copy and cannot drift from the rest.

BeginModelInput does two jobs today. It keeps a static count, and on the first input it installs AnswerModelBox as the message-box handler, resets NullBackend, runs the graphics setup at 800 wide, and creates the bone allocator. On every input it clears the backend's call record. Every 512th input it truncates _error.txt, because each log write reopens that file. The message box and the log trimming have nothing to do with models. That part probably belongs in FuzzSupport.h, which I expect already offers BeginInput for the other targets, though I still need to check that its behaviour matches.

I'll call BeginInput at the top of BeginModelInput and keep only the model-specific work here. The first-run check can then be a plain bool instead of a counter, because nothing here needs the count any more. The cstdio include and the Platform include go away with that code. I need to confirm FuzzSupport.h provides whatever those headers supplied, including cstdint and cstddef if CountBones or its callers rely on them. A test should show that the message box still answers without blocking and that the log is still trimmed for model targets.